The end-to-end test sources don't follow the project's formatting style. Access specifiers sit flush with the column of their class instead of being indented slightly, and several statements run past the line-length limit. This includes long run(...) calls, long argument lists and long initializer tables. The mismatch shows up in diffs and makes the tests harder to read side by side with other code. I'd like the logrotate test file, and the other e2e test files, reformatted to the project style. No test behaviour should change.

In this logrotate test file, the fixture class LogrotateE2e puts its protected: label at column zero. Two run(...) calls and the initializer list of the local files table in CompressedFilesAloneAndOnStandardInput are each written on a single line that goes past the column limit. The sibling e2e files have the same problems. AccountingE2e and PeriodsE2e also have flush access labels and over-long run signatures and string concatenations, and the Expected struct elsewhere has trailing comments padded one column further out than the formatter puts them. So the cause is probably that these files were never run through the formatter.

I want the formatter's output, not hand edits. Access specifiers get a two-space indent. A run call that is too long breaks after the assignment and continues on an indented line. The files table gets one initializer per row, aligned under the opening brace. Fixing only the lines that look too long would leave the files inconsistent and would be undone on the next format pass. The other e2e files need the same treatment so the whole test directory is consistent. Their changes include splitting long function signatures, joining a short if onto one line, and aligning comments.

Nothing semantic should move. The argument vectors, the expected counts in the files table (19, 14, 15, 11), and the date ranges must come through unchanged. The place to watch is string literals. Wrapping a long literal means splitting it into adjacent literals, and they have to concatenate back to the same text, as in the "No data to analyze!" page in the periods tests. No new test is needed. The existing suites passing unchanged is the check.